The comments on the number-reading and number-writing functions in brivel::text leave the edge cases open. For leading_number they do not say what happens with a bare "E", with "1 2", or with a magnitude beyond the double range. For format and plain they do not say how halves round, whether a value that rounds to zero keeps a minus sign, when an exponent appears, or what NaN and infinities do. Callers have to guess. The contracts should state these cases exactly so that callers and tests can rely on them.

Today leading_number's comment covers only the basic rules: it skips blanks, tabs, CR and LF, reads a sign, digits with "." and an optional exponent, stops at the first character that cannot continue the number, and gives 0 when there is no number. It never says what "an exponent" accepts, that a bare "E" ends the number before it, that "1 2" gives 1, or that an out-of-range magnitude is clamped to the largest double of that sign while a tiny one reads as 0. "Never fails" also leaves open whether an infinity can come back. I will spell all of this out and promise a finite result.

For format, the old comment lists five patterns and calls any other pattern invalid. I will state the general rule: zeros, optionally "." and more zeros. I will also state the rounding rule. The value is first taken to 15 significant digits and then rounded half away from zero, so 2.675, which is stored slightly below the half, still gives "2.68". I choose this over plain binary rounding because it matches what a person expects by hand. A value that rounds to zero has no minus sign. NaN and infinities are RuntimeFailure(Overflow), not InvalidArgument, because the pattern is fine and the value is what is wrong. plain gets the same failure, plus the limits for exponent form: below -4 or from 15 on. It also gets the 0.1 + 0.2 -> "0.3" example, which shows the 15-digit cap.

The implementation still needs a look to confirm it behaves as these comments now say. Tests should pin each example: 0.125 -> "0.13", 2.675 -> "2.68", 2.5 with "00" -> "03", a small negative value that formats without a sign, 1e-5 -> "1E-05", clamping on a huge exponent, "1E" reading as 1, and Overflow for NaN.